The sources wrap long expressions, declarations and call sites by hand at an inconsistent, fairly narrow width, and trailing comments on neighbouring constants don't line up. This makes diffs noisy and the code harder to scan. The zone lookup code and the Julian-day and date-text helpers should be brought in line with one consistent automatic formatting style using a wider line limit. Behaviour must not change at all: every date string, zone record line and Julian day must come out exactly as before.

In the zone code, the `kNoReformDay` comment sits out of line with the comments on `kFirstGregorianDay` and `kSpecialRuleFrom`. `zoneRecordLine` splits its concatenation so that the sign ends the first line and the `firstChars` call begins the second. The two `julianDayFromCivil(...).jd` computations in `lookUpZone`, for `b` and `j`, are each wrapped across two lines in different ways. The declarations and definitions of `julianDayFromCivil` and `julianDay`, `civilDateText`, the `pad` if/else and the `midnight` initialiser in `sunriseSearch` follow the same ad hoc habit. `computeChart` also has a stray blank line at the top of its body. None of this is a bug. It is inconsistency that a formatter should own, so reviews stop arguing about line breaks.

I'd rather let the formatter with a wider limit rewrap everything than fix a few lines by hand. Hand edits would drift again, and the formatter's choices become the single rule. I accept some odd-looking results. The weekday array goes one element per line because the adjacent literals "S\xE1" and "bado" force a break. That split has to stay exactly as it is: joining them into one literal would let the hex escape swallow the following 'b' and change the string. Short if/else bodies collapsing onto one line is also acceptable.

Every edit here is whitespace, line breaks or comment alignment, so the compiled result should not change. What I need to confirm is that the full build still succeeds and the output stays the same. `zoneRecordLine` text, the `civilDateText` and weekday names, and the Julian days from `julianDayFromCivil` for both calendar flags should match their previous values. A test that round-trips a few known dates through these helpers pins that down. Other files in the project probably need the same pass so the style stays uniform.